The Qt user-interface port can only be built around a live document, because its folder browser reads the MO folder straight from that document. Tests and any other caller have to set up a whole document just to show a message box or a file dialog. The port should stand on its own, and whoever opens the folder browser should say which folder it starts in.

Today QtUserInterface keeps a const reference to COVFtoWAVEDoc, set in its only constructor, and BrowseForFolder seeds the dialog with ExistingFolderOr(m_doc.m_strMoFolder, home). The document is used for nothing else, so the whole class, and every test, carries a dependency on app/Document.h for a single starting path. I could keep the reference and add a setter for the folder, but that still ties the port to the document. Passing the start folder as a second argument to BrowseForFolder keeps it stateless and matches how RunFileDialog already takes its initialFolder from the request. That means the platform::UserInterface interface changes, so every implementation and every caller of BrowseForFolder needs updating. A caller with no folder can pass an empty string.

The fallback stays as it is: an empty or missing folder makes ExistingFolderOr pick the home path. A test should construct the port with no document and check that the browser opens at a given existing folder. It should check that both an empty start folder and a deleted one open at home, and that the title passes through unchanged.